Copying a previous day's answers onto another day adds the copied costs next to whatever that day already holds, so the same day can end up with two sets of answers. Water uses are also costed with fixed factors instead of the ones in effect. Copying should replace the target day entirely and report what was copied. It should also be possible to check first whether a day already has entries, so the user can be warned before anything is overwritten.

At present copyAnswers reads the DayUsage answers and the family members for fromKey and writes them on toKey in one transaction. It returns only a bool and removes nothing already stored for toKey, so existing Diary, waterDiary or DayUsage rows stay beside the copied ones. Water activities take their factor from the fixed waterFactors table, not from factors the caller supplies. My fix is to delete the target day's rows from all three tables inside the same transaction before writing the copy. That way a failure leaves the day exactly as it was. I prefer this to having the caller clear the day first, because two transactions could leave the day wiped but uncopied. A separate dayHasAnswers query checks Diary, waterDiary and DayUsage for the key, so the caller can ask before overwriting. It returns nothing on a read error rather than a misleading false.

The result becomes an optional CopiedAnswers holding the appliance and activity counts and the members text, empty when the source day had none, so the caller can say what was copied. The cubic-metre factors come in as a WaterFactors array. If the source day needs a water factor that is missing, I return nothing without writing. I also refuse fromKey == toKey, since clearing the target would then wipe the source. The caller has to read the factors and handle nullopt. Tests should cover these cases:
- copying onto a populated day leaves only the copied rows, with the right counts;
- copying a day onto itself, or with a missing factor, leaves the data unchanged;
- dayHasAnswers is true for each of the three tables on its own and false for an empty day.